The overview of a loaded list only lets me look at the groups and double-click one to show it. Often I want a report of just a few groups. I'd like to select several rows there and export a PDF of only those, or print them. The groups should come out in list order no matter how the table is sorted or in what order I clicked them, and Esc should close the overview. Two smaller fixes. A table export's success or failure message is titled "测试报告", which reads like a PDF report, so it should be titled "导出表格". And a history entry for a read containing both wiring forms should name both forms.

Today the overview test opens the dialog, checks the cells and enabled controls, and then only confirms that opening a new list closes it. The dialog allows single selection only, and nothing in it exports. So the work is on the dialog side: it needs extended selection, PDF and print buttons that stay disabled until something is selected, and signals that hand the selected groups to the main window. The main window then drives the existing PDF and print paths with just those groups.

The main design choice is what to pass out of the dialog. The view sits on a sort proxy, so selected indices are proxy rows. I map each one back to a source row and sort the result, so the report follows list order rather than click order or column sort. I prefer this to letting the main window work out the proxy mapping, because the dialog already owns the proxy.

The test should pin exactly that. It selects view row 3 and then row 1, in that order, clicks the button found by its object name "pdfButton", and expects the usual "测试报告|文档…导出成功！" message. It also expects the report-info offer to say "以下信息用于全部2页". Running pdftotext on the result should show "测试报告" twice, with "第1组" before "第2组". That proves two pages, one per group, in list order. I'll choose the output file through the dialog stub first, as the other export tests do.

For Esc, QDialog already rejects on Escape. Still, a key press on the table could be swallowed by the view, so it is worth a test. After reopening the overview on the new list, I send Escape to the table. The assertion allows either outcome, a deleted dialog or a hidden one, so it does not depend on whether the dialog deletes itself on close.

The other two adjustments are message and summary text. Table exports now report under the "导出表格" caption, so the exportTable expectation changes for both success and failure, and the device-link test's loop has to pick the caption by file type. In history, the complete two-group read from 2026-12-01 09:00:00 should list "三相三线、三相四线". That is probably because the summary now joins the distinct wiring forms of all groups, where before it named only one. I still need to look at how the history summary is built to confirm this.